Reading rows from SQLite is slower than it needs to be when results hold many integer columns. Only text columns are read by the fast path; integers go through the general column routine, and each value is fetched through several separate SQLite column calls. Row-heavy reads such as imports and large queries should spend less time per column, and the values they return must stay exactly the same.

Today `Stmt::readColumn` asks `sqlite3_column_type` for the type. It handles only `SQLITE_TEXT` inline, by calling `sqlite3_column_text` and `sqlite3_column_bytes` and copying into the reused `value.bytes`. Every other type falls back to `column(index)` and a full assignment. Each `sqlite3_column_*` call repeats the statement's locking and bounds checks. Integers are very common and go through the slow fallback. My plan is to fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, text, bytes and int64 from that. I believe the connection is opened without mutexes and used from one thread, but I still need to confirm that where it is opened. Reading the text before the byte count stays as it is, so the length matches the UTF-8 form.

I am adding an `SQLITE_INTEGER` case that sets kind, `i` and `d`. It clears `bytes` only when the buffer is not null, which avoids a needless detach. Floats, blobs and nulls still go through `column(index)`; that is rarer and keeps the change small. A test should check that text (including empty and embedded-NUL text), integers at the int64 limits, and a row that goes from text to integer with the same reused `SqlValue` all give the same results as `column()`.